The decoder's fast loop now treats a block as having few matches when its code lengths put matches under 1/16 of the symbols, not 3/32. The few-and-many-matches inflate test still straddles the old cutoff, so both its cases now land on the many-matches path. The test should straddle the new cutoff again.

The decoder sums 2^-len over the length codes in units of 2^-15 and sets fewMatches when that sum is under 1u << 11, which is 1/16, or 4/64. BlocksOfFewAndManyMatches builds its two cases from code lengths for length codes 257, 265 and 284. Today those give 5/64 and 7/64, which sat either side of 3/32 (6/64). Against 4/64, both are above the line, so the "few matches" case no longer exercises the separate literal branch at all.

I'd rather shift the test's code lengths than add a third case. The "few" case becomes lengths 6, 6, 6, which is 3/64. The "many" case becomes 5, 5, 6, which is 5/64. Each now sits one 64th either side of the cutoff, just as before. Each set must still form a complete prefix code. The end-of-block code keeps its 1/64, so the eight-bit literals must fill the rest: 240 of them (60/64) and 232 (58/64). The comment above the test and the one giving the shares need the new fractions too. Otherwise they would describe a cutoff the decoder no longer uses. The match mix and the block layouts stay as they are.